Message handlers for messages with structured arguments still get the raw word and long parameters and unpack them by hand. A timer handler takes a WPARAM, the dialog's DPI handler casts its LPARAM to a RECT, and the unlock dialog's show handler reads `shown` from a WPARAM. Nothing checks that a handler reads these the right way, so a slip shows up only at run time. I want the message map to hand such handlers their arguments already in their real types: bool, HWND, WINDOWPOS*, RECT and so on. A handler with the wrong signature for its message should fail to compile.

Today every handler in the message map goes through `MessageHandler`, which picks an adapter by signature alone and has three shapes: no arguments, the WPARAM, or both parameters with an LRESULT. `DerivedDlg` in this test maps `WM_TIMER` with `ON_MESSAGE` to a handler taking `WPARAM`. `CDialog::OnDpiChanged` takes `(WPARAM, LPARAM)` and hands the LPARAM to `MoveToSuggestedRect`, which casts it to a RECT. `CUnlockDlg::OnShowWindow` treats its WPARAM as a flag and passes through whatever `Default()` returns. Each of these handlers decodes the parameters itself, and the compiler has no way to check it.

Adding more signature shapes to `MessageHandler` will not work. The signature alone cannot name the message. `WM_SHOWWINDOW` and `WM_ENDSESSION` both crack to `(bool, UINT)`, and a `(UINT)` handler could be `WM_SYSCOMMAND` or something else entirely. So I'll key a new adapter template, `TypedHandler`, on both the message and the handler, and give one specialisation per message in the one form that message allows. An unspecialised pair then has no definition and fails to compile, which gives the check I want. An `ON_TYPED` row will use it. Handlers with no result answer 0, which is what the system expects of a handled message. `WM_QUERYENDSESSION` returns bool, mapped to TRUE or FALSE. `WM_QUERYDRAGICON` returns an HICON. `WM_DPICHANGED` cracks to the DPI and a `const RECT&`.

The details that are easy to get wrong go into the specialisations. For `WM_ACTIVATE`, the state is `LOWORD(wParam)` and the minimised flag is `HIWORD(wParam) != 0`, and the other window comes from lParam. For `WM_SYSCOMMAND` I pass the whole wParam, low four bits included, and leave masking to the handler. `WM_WINDOWPOSCHANGING` passes the live `WINDOWPOS*` so that an edit reaches the system. The timer id stays `UINT_PTR`, because that is its width.

Other code has to follow. `CDialog`'s own map row becomes typed. `OnDpiChanged` becomes `void(UINT, const RECT&)`, and `MoveToSuggestedRect` takes the RECT directly, with its header comment updated. `CUnlockDlg::OnShowWindow` becomes `void(bool, UINT)` and calls `Default()` without passing its result on; the typed row answers 0, which is what `WM_SHOWWINDOW` expects. In this test file, `DerivedDlg::OnTimerMessage` takes `UINT_PTR`, and its row switches to the typed form.

The test should show that each argument arrives as what it means. I'll add a `TypedDlg` that logs what its handlers receive. Its size-change handler forces `cx` to 123 whenever `SWP_NOSIZE` is clear. After a `SetWindowPos` to 200 by 100, the window must measure 123 wide, which proves the pointer is live. The system sends its own messages while the window is being created, so I'll clear the log before sending the rest:
- a syscommand of `SC_SCREENSAVE | 2`, to check the low bits survive;
- an activation with click-active, minimised, and the window itself as lParam, then an inactive one with a null window;
- a show with `SW_PARENTOPENING`;
- two end-session messages, one ending and one not.

The log must then read those entries in order. The query-end-session answer must be FALSE for `ENDSESSION_CLOSEAPP` and TRUE for `ENDSESSION_LOGOFF`. The drag-icon query must return the stock application icon.

The framework's own typed row needs covering too. A plain `DerivedDlg` is sent `WM_DPICHANGED` with a suggested rectangle of 40, 50, 340, 250, and its window rect must then equal that rectangle. I'll print the actual edges on failure, since a DPI-dependent mismatch is otherwise hard to read.